The metric output tests cover too much and repeat themselves. One test pins down that appending to a project metric file whose last line was cut off drops that partial line and prints an exact stderr notice with its byte count. That behaviour should no longer be held by this suite. Three separate tests check flushing: an explicit flush, the "always flush" setting, and lines waiting in the buffer. They set up the same scene and differ in one setting. Keep what they check, but in one compact test, so the suite stays readable and cheap to maintain.

The suite has a test, ALastLineCutOffIsDropped, that writes a file ending in a partial "<S>STCYA " line. It expects writeProjectFile(writeOneMetric) to return the whole earlier lines plus kOneMetric. It also captures stderr and requires a message that names projectMetricFile() and says its 9 bytes are dropped. That ties the suite to a repair step on append and to the exact wording of a diagnostic. I am taking that test out because this suite should stop pinning the repair. Whether the trimming itself stays in the writer, moves elsewhere, or goes away probably needs a look in the writer code. If the message or the trim lives on, its coverage belongs wherever that code ends up. AppendingKeepsEveryByteOfAnEarlierFile still covers the plain append case.

The three flush tests each open the output with M_openMetricOutput(projectLocation()), write one metric, and read the file back. One calls M_flushMetricOutput and expects kOneMetric. One sets alwaysFlushMetrics and expects kOneMetric without a flush. One leaves the setting off and expects an empty file. Taken together, they state one rule: lines wait in the buffer until a flush, or go out at once with "always flush". I want a single test that states that rule directly.

The merged test loops over always in {false, true}. Each pass calls newProcess() and removes projectMetricFile(), so no state or bytes carry over from the first pass into the second. It then publishes the setting, opens the output, and writes one metric. It checks the file holds kOneMetric when always is set and is empty otherwise. Next it calls M_flushMetricOutput and expects kOneMetric in both cases. So the explicit flush is now checked with always on as well, and that flush must not write the line twice. Streaming `always` into each expectation shows which pass failed. I keep a short comment above the test that states the rule.

Apart from the setup helpers already in the fixture (newProcess, publishSettings, readFile), nothing else in this file needs to change. The test should pin down three things: nothing reaches disk before a flush when "always flush" is off, the line is on disk at once when it is on, and after a flush the file holds exactly one copy of kOneMetric in both modes.